The command-line verbs that change an archive (add, remove, set, new) can collide with another program that is saving the same file, so one save can silently undo the other. They also rewrite an archive whose directory does not match its data without any warning. Writers should wait a bounded time for another saver, configurable with --wait. They should refuse a mismatched archive unless the user passes --force, and on any failure they should leave the file as it was.

Today ChangeArchive opens the document, runs the change and saves it atomically if the document ended up modified, with nothing held in between. Another program that saves the same archive during that window has its work overwritten. I want to hold CArchiveLock across the whole sequence and release it only when the function returns, after the new file is in place. A program that takes no lock could still replace the file between locking and reading. So after opening I compare the document's disk identity with the locked identity and retry, giving up on the check on the third attempt. Busy means reporting InUseMessage and failing.

The header gains a WriteOptions struct holding the wait (default 10 seconds) and bForce, plus AddWriteOptions to register --wait and --force. The verb "new" already uses -f,--force to mean "replace an existing file", so the helper takes a flag that leaves --force out there. "new" still takes the lock before replacing. Every caller of ChangeArchive must pass the options. Tests should cover the busy case, a mismatched layout refused without --force and accepted with it, and an unchanged file after each failure.